A tiny PNG, around 41 bytes, can make the image reader allocate and zero hundreds of megabytes. It only has to declare an ancillary chunk, such as text, a suggested palette or a colour profile, with a huge length, and that memory goes before the read fails on the short file. Our images never use these chunks. Reading such a file should fail without the memory spike, and ordinary small text chunks should still read.

Right now png_read_run sets only the 16384-pixel side limits before png_read_info. Beyond that, libpng handles every known ancillary chunk its default way. For chunks like tEXt, zTXt, iTXt, iCCP and sPLT it allocates a buffer of the claimed length and zeroes it before reading. A claim of 704 MB behind the IHDR therefore costs 704 MB even though the file holds none of those bytes. Our images need little: the largest chunk they use is a 768-byte palette, and IDAT is streamed row by row, so that limit does not touch image data.

I'll set png_set_chunk_malloc_max to 1 MiB, so any chunk or decompressed text larger than that fails the read. That alone isn't enough. From the comment I'm writing, the suggested palette is allocated at its claimed size regardless of this limit, so I'll also mark the chunk types nothing of ours uses as PNG_HANDLE_CHUNK_NEVER: iCCP, iTXt, sPLT, tEXt, zTXt, eXIf, pCAL and sCAL. Discarded chunks are skipped in small reads rather than buffered. I pass the list as one NUL-separated byte string and count entries as sizeof divided by 5. This relies on the string literal's terminating NUL, which makes the last name five bytes like the others.

The test builds a 16×16 PNG with one such chunk after the IHDR claiming 704 MB and holding nothing, for each of sPLT, zTXt, iTXt, tEXt, iCCP and a private prVt. It checks that the read fails and that ru_maxrss grows by less than 64 MB. A real small tEXt chunk must still read successfully.